When a diagnostic trace of a huge sub-circuit goes to the form's memo, every line is appended, so the memo can swell without bound and stall the UI. The memo should show the trace only up to the size a window shows a file, and say how many lines were left out.

Today Form1FileHost::AddDiagnosticLines converts every line with fromCp1251, joins them all and appends them to Memo1 in one go. File output already stops at kShownFileBytes, but this path has no limit, so a very large sub-circuit trace can put an unbounded amount of text into the memo. I want one shared size limit in the text-file header, kShownTextBytes, which kShownFileBytes then takes its value from. I also want a helper, linesWithin, that counts how many of the leading lines fit in the limit, counting each line end as one byte. Reusing the head-of-file logic does not fit, because here I already have a vector of lines, not one string.

I reserve kept + 1 entries, append the first kept lines, and add "[N more lines not shown]" only when kept is less than the total. A single first line that is already over the limit gives kept of zero, so the memo shows only the notice. That is acceptable. Tests should check linesWithin at the exact boundary: used equal to the limit keeps the line, one more byte drops it. They should also cover an empty vector and a first line that is too large.